When the writer fails, it reports the problem only as preformatted English text. This applies to bad names, values that don't fit, and failed disk writes. Callers cannot tell failures apart, localize them, or get the system error number. Errors should be reported as structured data instead.

PageFile::WriteOut loops over the held pages from `first` onward and writes each one that is not in `open`, retrying on EINTR. When a write returns a negative result, or zero, it fills a std::string `error` with std::strerror of errno, or of EIO in the zero case. This is the last place where the system error number is known, and turning it into text there loses it. The writer's State is moving to a structured error that carries a code, the file path and a `system` number, so the text is only useful as an end message.

I'll change the out-parameter to an int and store the errno (or EIO) directly. The caller then passes that number into its structured error along with the path. The header comment needs the same update. The other WriteOut call sites probably still need a look. A test should force a short or failing write and check that the number comes back unchanged, including the EIO case when the write returns zero.